The dialog and page-layout test suites have grown many small, overlapping cases. Several check behaviour that nearby tests already reach, so the suite is slower to run and harder to maintain than it needs to be. I want it trimmed to a leaner set that still guards the important dialog behaviour. The stored stay-on-top window setting should also gain coverage, including that an out-of-range stored page resets it.

In this file, three dialog cases are of limited value. HyperlinkPageTakesTheAddressAndTarget types text and an address on page 3, picks "ウィンドウをクリア" and checks the Target="_top" fragment. ParagraphAlignmentButtonsAreShownOnlyOnTheParagraphPage presses AlignCenter twice on page 2 and expects the aligned paragraph, then plain "p". RightClickOnTheCurrentTabChangesNothing right-clicks tab 0 and expects MultiSelect 0 with the plain "Quillet - フォント" title. Each drives the whole dialog for one narrow path. The fragment building and alignment toggling are probably exercised at a lower level elsewhere, but I still need to check that before relying on it. The gradation, speed and multi-select tests around them stay as they are.

I'm doing the same pruning across the neighbouring suites. The parameterised PageHeights sweep collapses into the 400-pixel font-page test, which now also checks the window toolbar at (312, 2) and the fixed 215 height on page 3. Two TabMarks cases merge into the image-page one, which also covers the title. The symbol-height checks shrink to two assertions. I'd rather fold the useful assertions into tests that already set up the same state than keep one test per fact.

Dropping tests removes coverage, so the cases that remain must still fix what matters. The right-click-on-page-area test keeps the multi-select title and the PageSelected array. The out-of-range page test now also stores WindowTop = 5 and expects no stay-on-top flag and 0 after close. A new stored-settings test sets WindowTop 1, WindowSource 1 and ToolBarIndex 2, and expects the stay-on-top hint, the SourceWindow button checked and Save as the first command on toolbar 136.